If a stored setting gives a canvas host an absurdly large size, the host tries to allocate a drawing surface just as large, which can exhaust memory. A surface should never be bigger than any screen could show. Whatever lies beyond that should just go undrawn.

Today TSurfaceHost::UpdateSurfaceSize takes ClientRect() and sizes surface_ to its full width and height, or to zero when the rect is empty. It resizes only when those differ from the surface's current size. Nothing bounds the size, so a huge width or height read back from saved settings goes straight into surface_.Resize. With TRect::Width/Height now saturating and BoundsRect clamping edges, the values no longer overflow, but they can still be enormous.

I will cap each side at a fixed maximum, 16384, with std::min inside UpdateSurfaceSize rather than rejecting the bounds in SetBounds. The control keeps its logical size, and only the backing surface is limited, so layout still sees the stored size. The empty-rect case still gives zero, and the unchanged-size early return still works on the clamped values. A test should set very large bounds, including near the int limits, and check that the surface stops at the maximum on each side. It should also check that ordinary sizes pass through unchanged.